The skinned controls do not fully follow the skin. A group box's caption band always looks the same whatever the skin's style sheet says, so skin authors cannot colour it. Radio boxes that share a group index do not act as one exclusive group when clicked, so siblings can stay checked together. Group captions should take their colours from the skin, and clicking a radio box should leave exactly one box checked in its group.

SkinGroupBox today holds only its caption and paints itself in paintEvent, so nothing in the style sheet can reach the caption band's colours. Qt style sheets can set widget properties through qproperty-… entries, so I want two Q_PROPERTYs, captionBackground and captionColor, each with a getter and setter that store the colour and probably call update(). Their defaults are transparent and black, so a skin that sets neither still gets a readable caption. That keeps the look in the skin's style sheet, next to the class-name selectors the controls already use, and avoids a hard-coded colour or a lookup in SkinData. paintEvent then has to paint the band with these two members. A test should apply a style sheet with both properties and check that the getters return those colours.

SkinRadioBox carries a groupIndex but does not use it when it is toggled. I plan to override nextCheckState() and, on checking, clear every sibling under the same parent that has the same group index, through a private helper, uncheckGroupSiblings(). Going by group index is more direct than a QButtonGroup, which would have to be kept in step with the index. Edge cases: clicking a box that is already checked should leave it checked, and boxes with a different index or under a different parent must be left alone. A test should click through three boxes that share an index and check that only the last one stays checked.